UTF-8 files can now be opened, but a character that CP949 cannot hold must stop the read with a clear message instead of silently changing a name or text. That message names the code point and the line, and tells the user to remove or replace the character. A file that ends partway through a record or section should also be reported at the last line read, together with the line that was expected next, rather than with no line at all.

Today ReadProblem can say that a file ended early (EndedEarly, with an optional detail naming what was due) or that its last line was cut. It has no way to say that a file ended inside a record or section at a known line. It also has nothing for a UTF-8 character CP949 lacks. The line reader is being taught to convert UTF-8 lines to CP949 and to stop at the first character that fails. The project reader will note where a record stops and what line was due. So I need two new problems. EndedInside carries the due line as its detail. LacksCharacter carries a code point formatted as text such as "U+1F600". I also need a small value type that holds the character's line and code point, which the line source can report.

Several readers (project, control-point and status) have to turn that lacking character into a failed result. So I am declaring one helper, fail_for_lacking, next to open_problem and failed_read rather than repeating the fields in each. It sets the status given, the line, the LacksCharacter problem and the code-point text. It also clears both kept and cut, because the read stops on the character and reports nothing kept and no text cut. problem_text needs cases for both new problems. Tests should pin down the line number and code-point text for an emoji in a UTF-8 file, that kept and cut are empty, and the EndedInside message naming the due line.